Every slab or window-level change on the image node makes and uploads a brand-new texture, even when the slice is the same size as the texture already on screen. Same-size rebuilds should refill the displayed texture, and only a size change should make a new one. This cuts per-frame cost on interactive changes.

Today buildTexture fills the texels, sets spriteScale, and then always allocates a fresh cocos2d::Texture2D, initialises it and autoreleases it. So a window-level change or slab switch at an unchanged size allocates a new GPU texture every time. When the current texture matches texels.width and texels.height, I want to call updateWithData on it in place. I only do that when the shown texture is one this node built itself, so a texture set from outside is never overwritten. For that I remember the last built texture as a const pointer. It is only compared, never dereferenced, so a stale value does no harm. If updateWithData fails, the code falls through and makes a new texture as before.

The test should pin down two things. First, a window-level rebuild at the same size leaves getTexture() at the same pointer. Second, setting a 3×2 slice yields a new texture with getPixelsWide() equal to 3. Beside this, the benchmark gains an unchanged-frame reference, so the cost of presenting a frame can be measured apart from the slab change.